Two statements in the PGN move tokenizer break lines where the project's formatter would not. One is the SAN assignment in `pieceMove`, which runs past the column limit. The other is the delimiter check in `sign`, which wraps early. Reformat both so the formatter leaves the file unchanged and later diffs stay free of layout noise. Behaviour must not change.

In `pieceMove`, the brace initializer that sets `t.san` puts the piece, the target square, `NO_FYLE` and `NO_RANK` on a single line. That line runs past the column limit the rest of the file keeps to. In `sign`, the condition that checks the character after `+` or `#` (whitespace, `!`, `?`, `$`, parentheses, `{`, `;`) is wrapped before `'('`, although that term still fits on the first line. A formatter pass would rewrite both statements. I break the initializer after `squareOf(...)` and line the continuation up under `kPieceOf`, the first member after the opening brace. I refill the condition so the first line ends after `ch == '('` and the remaining terms follow. I don't restructure anything else, for example pulling the delimiter set into a helper, because that goes beyond layout and risks changing what counts as a delimiter.

Only whitespace moves. The initializer keeps the same four members in the same order, and the condition keeps the same operands and the same negation. Because of that, no new test is needed. The existing tokenizer tests, covering piece moves with disambiguation and check or mate signs followed by each delimiter, should still pass unchanged. Running the formatter over the file and seeing no diff confirms the layout.